The native sound tests repeat checks that the JavaScript tests already make. Sound-name validation, the list of playing sounds and stopping playback are all covered at the JS level, yet the native suite still builds its own scratch folders, writes a 10-second tone and sleeps through playback to check the same things again. This makes the native suite slower and gives two places to update when behaviour changes. The native tests should keep only what is best checked natively: that a sound plays in real time even with no audio device.

Today this file has two sound tests. The first builds an outer scratch folder with a "sounds" folder inside it. It writes a real tone there, a second tone one level up, and a file with a WAVE-ish header but no audio. It then checks that `pathForSoundNamed` resolves "Tink" and rejects every other name: parent-relative, empty, with path parts, absolute, with an embedded NUL, the fake file, and the wrong case. The second test plays a 0.3-second tone and times it. It also writes a 10-second tone, plays it, sleeps 50 ms, checks `playingPaths`, stops it and requires the stop to finish within a second.

The name, list and stop behaviour is what the JS sound tests pin through the public surface, so keeping both copies only costs time and upkeep. The same trimming is going on in the keychain, images, reachability and environment tests. The one thing worth keeping natively is the timing claim: playback with no device takes about as long as the sound lasts, not as long as decoding does. That is the check I keep.

Before dropping the name test, I need to confirm that tests/js/sounds.test.js really covers each rejected form. The embedded-NUL name and the non-audio file are the ones most likely to be missing there, and the case-sensitivity check ("tink") needs the same look. I also want the JS side to assert that stopping clears the playing list, since that is what the `playingPaths` checks did here.

Once the long tone and the fake file are gone, nothing here writes a plain file any more, so the fstream include can go. The `<thread>` and `<vector>` includes stay for now. I'll rename the surviving test so it no longer claims to check stopping, and add a short comment pointing at the JS file so nobody re-adds the deleted cases. The kept test still pins a lower bound of 0.25 seconds and an upper bound of 3.0 seconds for the 0.3-second sound.